A tiny, truncated JPEG can declare a huge frame, for example 16384 x 16384, and the decoder then reserves memory for the full image before finding out the scan data is missing. A few hostile bytes can cost around a gigabyte. The decoder should reject such input early, before allocating, while still decoding valid files as before.

Right now, on an SOS marker (0xDA), the decoder calls ReadSos and then goes straight on. For the first scan it sets up buffered mode and probably allocates planes through AllocPlanes. Nothing checks whether the bytes left in the input could describe that many blocks. But in a sequential scan or a first DC scan, every block uses at least one bit, since no Huffman code is shorter than that. So if the scan has more blocks than the bits left (size - pos times 8), it cannot be complete. I can reject it after ReadSos and before any allocation.

Counting blocks depends on the scan. A single-component scan is not interleaved, so it covers that component's nbw by nbh blocks. An interleaved scan covers mcusX times mcusY MCUs, and each MCU holds the sum of h*v over the scan's components. I do the math in uint64_t so it cannot overflow. Refinement and AC progressive scans can code long runs of blocks with very few bits, so for those I skip the check. A test should feed a short header that declares a huge frame and expect failure with no big allocation, and also check that normal sequential and progressive files still decode.